A communications window's toolbar actions (Call, Call from Phone, Video Call, Chat) have no route through the sessions controller to act on that window's own session. They should call the party when no call runs, never place a second call, toggle video on a running call, and show the chat.

Today CommsSessionController::actionTriggered only forwards a provider's ActionData and Source to m_Starter, the ContactCommsStarter. That path resolves the target from contacts, so a window's toolbar, which already knows its CommunicationSession, has nothing to call that acts on that session. I want the toolbar to go through the same single place that carries out every communication action. So I am adding a public slot beside actionTriggered that takes the session and the ActionData and forwards the session plus data.getId() to the starter. I am not rebuilding a contact Source for the session. The starter keeps the logic for what each id means, and it probably needs a matching method, which I still have to check. While here I am folding the stray namespace close-and-reopen into the surrounding block, and I am updating the header comment.

Tests should pin the per-action outcomes both with and without a running call. Call and Call from Phone place a call only when none runs. Video Call toggles video on a running call, else it places a call. Chat shows the chat. Share, Filetransfer, unknown and negative ids do none of these. A toolbar without a session must also be covered.